When the book name saved in the settings is too long to open, start-up only shows a short refusal message, and the user is left with no book. Start-up should also offer the list of books so the user can open another one. Cancelling that list should let start-up carry on as it does now.

Today startUp refuses the oversized book name with one short message and goes on without a book. Nothing invites the user to choose a different one, even though the open-book dialog already exists for the 打开帐本 command. I want CLedgerApp to hold a callable that runs COpenBookDlg modally, set by default in the constructor, and to call it on this refusal path. Keeping it as a member rather than an inline dialog probably leaves room to swap it out later. The test still drives the real dialog through the modal loop.

The test needs to stay non-blocking. I add a whenShown helper that posts a zero-delay timer, takes the active modal widget and acts on it if it is the expected dialog type. Any other QDialog is rejected, so the test never hangs, and the seen flag then stays false. In hugeBookNameRefusedWithShortMessage I reject the book list and check three things: startUp still returns true, the list was actually offered, and exactly one message with the same short text is recorded. That last check probably depends on MessageBox recording messages in tests rather than opening its own modal loop, which still needs a look.